Our own font faces stay open for the whole life of the program. Each one maps its font file a second time, beside the mapping the toolkit already holds. That keeps memory in use even when the program sits idle and nothing is being laid out. I want these faces released when the program is at rest. The next request for outlines should reopen them and give exactly the same outlines and identity as before. They must never be released while any outlines that read from them still exist.

Today fileFace keeps a function-local static map from each FontFace to its FT_Face. A face is opened on first request, set to its design size, and kept until the process exits. The comment on face_ says so: it is kept for the program's life, one per file. Each open face maps its font file a second time, on top of the mapping the toolkit already has. Outlines are only read while a new line is placed, so this mapping is dead weight at rest. The Stage already has an at-rest timer that returns freed memory, and closing the faces there fits naturally.

I'll pull the map out into an accessor so that a static closeFaces can walk it, call FT_Done_Face on each non-null face, and clear it. The hard part is lifetime. A GlyphOutlines holds a raw Face* into that map, so closing while any GlyphOutlines exists would leave it dangling. Rather than reference-count each face, I'll keep one counter of live outlines, raised in the constructor and lowered in the destructor. closeFaces then refuses and returns false while the counter is above zero. That is coarse, but the timer only fires at rest, so a refusal just delays the release. Since the map is cleared, the next try_emplace in fileFace is fresh again and reopens the file. The header comments on face_ and the new function need updating.

The test should read /proc/self/maps and count the mappings of the face's file while outlines are alive. It should check that closeFaces returns false then and the outlines still read the same. After the outlines go out of scope, closeFaces should succeed and drop exactly one mapping. New outlines should report ownFace again, the same identity, and the same path, matching QRawFont's own path for the glyph.